The page layout treats every detail row as the same height, taken from `detailHeight`. Some rows are taller, for example a row with a line under it. Layout should use each row's real height so that page breaks, keep-together blocks and keep-with-next decisions stay correct when rows differ.

Right now `layOut` and `blockHeight` use `in.detailHeight` for every row. That single value is used in three places: the block-height sum that decides whether a group fits, the `withNext` amount a group header must keep with its first row, and the height passed to `flow` for the detail band itself. Once a row is taller than the rest, all three under-count it, and a row can spill off the page or get split from its header. `Input` now has `rowHeights` and a `rowHeight(row)` accessor. The accessor falls back to `detailHeight` when the vector is empty or the index is out of range. So I swap all three uses for `rowHeight(row)`.

The fallback keeps callers that never fill the vector working as before. A partly filled vector also degrades to the uniform height for the remaining rows. I use the accessor rather than indexing `rowHeights` directly so those bounds stay in one place. A test should lay out rows of mixed heights and check that a tall row moves to the next page where a uniform height would have fit it. It should also check that a group header still moves along with its tall first row, and that an empty `rowHeights` gives the same pages as before.